Reading a text column from a statement always copies it into a fresh std::string. When every row of a large file table is read to fill records that get reused, that allocation per column per row is wasted work. Callers need a way to read the text without that copy.

Today Statement::column_text checks that the column type is SQLITE_TEXT, takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and returns a new std::string. The file-record reader is moving to filling one reused FileRecord per row, so the strings in it can keep their storage. That only helps if the reader can assign from the column's bytes directly rather than from an owned string that was just allocated. So I want a column_text_view that returns a std::string_view over SQLite's buffer. Then column_text is rebuilt on top of it, so the type check and the error from column_error stay in one place.

The view points into memory that SQLite owns. It stays valid only until the next step, and I say so in the header. Callers must copy it before they step again. An empty text is still SQLITE_TEXT with zero bytes, so it gives an empty view, not an error. Tests should pin down three things: both functions fail the same way on a non-text column, both return the same bytes (embedded NULs included, since the length comes from the byte count), and an empty text works.